In Studio mode with an overlap set, if the next song fails to open when the overlap starts, the current song rightly plays on. But the changer must not keep trying to start a new overlap on later time codes as the song runs into its quiet tail. That would issue extra commands and make extra song choices.

The overlap trigger probably works out its point from the audible end minus the configured overlap. It fires once the time code passes that point, picks a song and asks the second player to open it. When that open is refused (the `refused` path with KV_CMD_INPUT_OPEN), the changer tries a replacement choice, finds none and leaves player one as KelvraSpectrum1. The likely problem is that the "past the overlap point" condition still holds on every later time code. Nothing marks the overlap as given up for this song, so it fires again during the silence. I want a per-song flag, cleared when a new song starts. Pushing the trigger time later would only delay the retry.

The test sets OverlapStudio to 4 and an audible end of 12300 ms on a 20 s song, then triggers at 9 s and refuses the open. It drains the commands, feeds time codes 10 through 12, and expects no commands. It also expects `chosen` to be exactly 2: one choice for the overlap and one for the skip after the refusal.